Our INI reader and writer is meant to read every settings file the way the Windows profile functions do, but it still differs on real files. A file saved as UTF-16 is read as raw bytes, so its keys are not found, and a write would corrupt it. Integer reads give the default for a value like "abc", where Windows gives 0. Struct reads reject values that Windows accepts, such as trailing text after the digits or quoted values. Reads should match the platform, and a UTF-16 file should stay UTF-16 when written, or be left untouched.

Today every read goes through ReadRawValue, which loads the file with fileio::ReadWholeFile and hands the bytes straight to FindValue. The lookup therefore only works for single-byte text. A UTF-16 file has its names and values spread across interleaved zero bytes, so a lookup in it misses. WriteStrings is worse: it takes the bytes from ReadFileForUpdate, runs SetValue over them as if they were text, and writes the result back, which would mix 8-bit lines into a UTF-16 file. ReadInt calls ReadString and then ParseInt, and falls back to the default whenever there is no string or no digits. ReadStruct passes the stored value to DecodeStruct unchanged, so it needs exactly 2*size+2 digits and counts any quotes as characters.

For encoding, I am adding a decode and encode step that lives in its own unit (profile_encoding.h). DecodeFile returns the text, the encoding it found, and whether decoding was lossless. Reads only need the text. Writes need all three. Decoding on read and then encoding back in the same encoding keeps a UTF-16 file in UTF-16, and it keeps the CRLF handling and SetValue working on ordinary text. Guessing the encoding inside FindValue would push encoding concerns into the text layer, so I am not doing that. A file that does not decode losslessly, such as a UTF-16 file with an odd number of bytes, gets the same treatment as an unreadable file: WriteStrings returns false and does not touch it.

For integers, ReadInt should work from the raw value, not from ReadString's output, because the platform's rules depend on whether the key has an '=' and whether the value is empty. I am moving those rules into IntFromValue, which takes an optional view and the default. A missing key, a key without '=' and an empty value give the default. Text with no digits, like "abc", gives 0, and "12abc" still gives 12.

For structs, the platform reads the value into a buffer just large enough for the digits. StructFromValue copies that: it unquotes with a limit of 2*size+3 and passes the result to DecodeStruct, which still takes exactly 2*size+2 digits. Trailing text is then ignored, and a value quoted as a whole loses its quotes only when the unquoted text is longer than 2*size+2. Computing 2*size+3 can overflow, so the function first refuses any size above (max-3)/2. The platform also writes before it checks the checksum and accepts any character as a digit. I keep refusing non-digits and never write to out on failure, and the header comment says so.

The header comments for ReadInt, ReadStruct and the encoding functions need updating, and the fuzz target should cover these reads. The tests should pin down four things. A struct read that fails leaves its target unchanged. A struct read that succeeds writes nothing past size bytes. Its digits re-encode to the start of the value, or to the value after its opening quote. A UTF-16 file that can be written back decodes and re-encodes to the same bytes.